The item service for financial statement templates stores each line item's sorting factor exactly as the client sends it. Nothing keeps siblings in a consistent order: after adds, moves, re-parenting or deletes, sibling factors collide or leave gaps, so the editor's move up/down and its remembered order drift from what the user sees. The service also deletes items marked immutable, alone or inside a deleted subtree. Among the children of one parent, the sorting factor should always be the item's position. Deleting anything that would remove an immutable item should be refused.

Today createItem inserts the row with input.sortingFactor as given, and updateItem overwrites sorting_factor along with the other fields. No other row under that parent changes. deleteItem removes the item and, unless another row shares its code, every descendant found by descendantsOf, and touches nothing else. So sibling factors are whatever clients happened to write. Two children can share a factor. Deleting or re-parenting leaves holes, and a move in the editor, which sends updates with new factors, lands somewhere that depends on stale values instead of on a position.

I want one rule: the children of a parent carry 0, 1, 2, … in display order. A written factor then means "put me at this index", and the others close up behind it. I'll write a helper, renumberSiblings. It reads the other siblings of a stat and trimmed parent code, ordered by sorting_factor with seq as the tie-breaker, and leaves out the item being placed. It inserts that item at the requested index, clamped to the list bounds, so a factor past the end or below zero still lands sensibly. Then it writes each position, skipping rows that already hold the right value. I considered letting clients send whole orderings, or swapping factors in place. Renumbering from the stored order is simpler, though, and it tolerates the duplicate factors that existing data probably already has.

Callers: after an insert, place the new id at its factor. In updateItem I need the old parent and factor, so I read them with a small itemPlace lookup before the UPDATE. Renumbering runs only when the parent or the factor actually changed. It places the item among its new siblings, and if the parent changed, it also compacts the old parent's children with nothing placed. When the code changes, the existing re-pointing of children to the new code keeps their relative order, so that group needs nothing. In deleteItem I take the place before deleting, then compact the former siblings. Descendants' groups disappear with them, and when the code is shared the descendants stay and keep their order.

For immutability, ItemRow gains an immutable field read from the table. deleteItem builds the full set of ids to delete: the item, plus its descendants when the code isn't shared. If any of them is immutable, it throws forbidden before deleting anything, so the refusal is all-or-nothing. An immutable item can still be moved and reordered, since the check applies only to delete.

Edge cases: parent codes are compared trimmed, as elsewhere in this file. An empty parent code is the root group and renumbers like any other. With no placed id, the filter `id != ''` keeps every sibling. I still need to check whether a client that sends two updates for a move still gets the intended order. Moving A from index 1 to 0 shifts B to 1, and a later update giving B factor 1 then changes nothing, which looks consistent.

Tests should pin these behaviours. Inserting at a middle factor shifts later siblings up by one, and a huge factor appends. Moving within a parent yields a contiguous 0…n-1 sequence. Re-parenting compacts the old group. Deleting closes the gap. Deleting an item that is immutable, or that has an immutable descendant, is refused and leaves every row in place.